Several CLI test suites each carry their own copy of the same setup: a temporary folder, captured stdout and stderr streams, a Run helper that prepends --app-dir and clears the streams, and a TearDown that restores the app directory. I want that duplication removed so each suite states only what is specific to it. The tests' behaviour must not change.

Right now ExternalRendererCliTest derives directly from ::testing::Test. It holds a TTempFolder Folder and two ostringstreams, Out and Err. Its Run inserts "--app-dir" plus TESSARYN_SHIPPED_DATA in front of the arguments, empties both streams, and calls RunCli. TearDown puts the app directory back with SetAppDir(ExecutableDir()). The LDraw CLI suites repeat this almost word for word. The only difference is that they pass Folder.Dir() instead of the shipped data path. I plan to move the folder, the streams, the teardown and one RunIn(appDir, args) helper into a shared CliFixture header. Each suite will keep a one-line Run that picks its app directory.

I'm keeping a Run per suite rather than a virtual app-dir hook. That way the choice of directory stays visible next to each test. SetUp stays local because each suite writes different files: here m.lgo, elsewhere a map table. Once the fixture is in use, this file no longer needs the FileNames.h, Cli.h, TempFolder.h and sstream includes. The existing tests should pass unchanged, and that confirms the refactor changed nothing.